Key codes and modifier bits are written as bare numbers. Enter is 13, and Shift, Ctrl and Alt are 1, 2 and 4. Each front end repeats these numbers, once in the Windows controls code and once in the Qt form. A comment has to explain what 13 means. The wanted outcome is that every front end takes these values from one shared definition in the presentation layer, so the two cannot drift apart.

In the Win32 controls file, shiftState() builds the modifier mask from GetKeyState with the literals 1, 2 and 4. The code box subclass forwards wParam as the key code, with a comment saying Enter is 13. The Qt form does the same thing from Qt::KeyboardModifiers. The presenter tests also call ProdSNText_KeyDown(13, 1) and similar. None of these call sites is tied to the presenter's meaning of the numbers. I am moving the values into present::key as kEnter, kShift, kCtrl and kAlt. This file then includes present/view.h and uses those names.

On Windows I keep forwarding wParam unchanged instead of translating it. The meaning of the value only holds if VK_RETURN equals kEnter, so I am adding a static_assert that fails the build if the two ever diverge. The Qt side has to map Key_Return and Key_Enter to kEnter by hand. The tests should use the named values, and they should cover a mix such as kCtrl|kAlt so that combined modifier bits are checked.